The source has drifted from the project's formatter style. Some lines run past the column limit, some short if/else chains are packed onto single lines, trailing comments are padded oddly, and includes are out of order. I want it reformatted to the house style so diffs stay clean and format checks pass, with no change in behaviour.

In Expression::FindLazyArguments, the assignment into lazy for each argument end wraps awkwardly. The break comes after the `=` and pushes the whole LazyArg construction onto a line that is probably past the column limit. The formatter would instead keep the brace initializer on the first line and wrap inside its braces. The same kind of drift shows up elsewhere. In the Expression header, LazyArgAt is split across lines when it fits on one, and the comment after lazy_ has extra padding. The IF/CHOOSE branch in Evaluator::Next puts if/else on single lines. The BIFF encoder has an include out of order and some hand-wrapped expressions. The finance functions have the same issues, including the DT_OPT macro's backslash column and the kFinance table layout.

I'm letting the formatter do all of this rather than hand-editing, so the result matches what the check tool produces. Every edit is whitespace, line breaks or include order only. Tokens stay identical apart from include order, semantics stay identical, and that includes the min<size_t>(a, 255) clamp on position. No new tests are needed. The existing formula and evaluator tests should pass unchanged, and a formatter check over the tree should report nothing.